The popup endpoints for onboarding defaults, onboarding normalization, setup-entry computation, control-panel computation, the health-check presence probe and initial-status building are not served by the bridge's API router today. Their route entries are still commented out, so any popup request to them gets no handler. The popup needs these six endpoints to reach their handlers. Each should keep the contract it already declares: the build-default-onboarding and build-initial-status routes are bodiless POSTs, and the other four take a standard body. The neighbouring session routes are out of scope and stay disabled for now.

Right now `ApiRoutes()` builds a static vector of `ApiRoute` entries. All of the `/api/session/...` and `/api/popup/...` routes in that region are commented out, so none of them get dispatched. The popup paths I'm after are `/api/popup/build-default-onboarding`, `normalize-onboarding`, `compute-setup-entry`, `compute-control-panel`, `has-health-checks` and `build-initial-status`. Their handlers are `handleBuildDefaultOnboarding`, `handleNormalizeOnboarding`, `handleComputeSetupEntry`, `handleComputeControlPanel`, `handleHasRuntimeHealthChecks` and `handleBuildInitialStatus`. Those handlers probably live, or will live, in the popup helpers, so this file needs the `bridge/session_popup_helpers.hpp` include to see their declarations.

My plan is to uncomment only the six popup routes and leave each contract exactly as the commented line already states. That means BodilessPost for build-default-onboarding and build-initial-status, and Standard for the other four. The session routes stay commented. Enabling them would bring in handlers like `handleOnboardingSummary` and `handleInitialStatus`, and I haven't confirmed those are implemented or declared. Turning them on together would widen the change and could break the build. I'll keep the alignment and ordering as they are so the table still reads as one block and later enablement is a one-line change.

Other pieces still need a look. The helpers header has to declare all six handlers with the signature `Route` expects, and their definitions need to be compiled and linked into the bridge target. Contract::BodilessPost probably rejects or ignores a request body, so I need to check that the two bodiless handlers don't read one. I should also confirm that no other route in the vector already claims these paths, because a duplicate could shadow them depending on how lookup works.

Tests should pin down several things. Each of the six paths should resolve to its handler through the router. The two bodiless routes should be accepted without a body. The Standard routes should go through normal body validation. Finally, the still-commented session paths should remain unrouted, so they don't get exposed by accident.